Several read benchmarks each carry their own copy of the code that reads an image file once to warm the page cache before timing, and some also repeat the 64 KiB chunk-walk and READ (10) loop. I want one shared helper for each of these, so every benchmark warms the cache the same way and fixes land in one place.

In this file, a local warm_page_cache opens the UIF image and preads it in 1 MiB blocks until a read returns zero or less, then closes it. main calls it for each method after make_uif. Other benchmarks do the same job inline, open the file themselves, and also take the size from lseek. The shared helper needs to return the size, with a negative value on failure, so that those callers can drop their own lseek. This file ignores the return value, which matches how it behaves today: if the file cannot be opened, it just carries on.

The plan is to delete the local function, include the shared page cache header, and call the version in corv::bench. The static helper would otherwise sit next to a namespaced one with the same name and same job. I need to check that the shared one still stops at a zero-length or failed read, and that it probably reads the whole file, as the local loop did. Running this benchmark and the others should show the same image sizes and no change in throughput.